When a device file such as ORL1Log.zip cannot be saved because its destination folder does not exist, the toast still says the file is read-only. That is misleading. The toast should name the file and give the real reason the system reports, so the user can fix the problem.

Right now the test for whole-or-nothing device file writes saves to a path under a folder that does not exist. It expects NOTIFICATION_FILE_NOT_SAVED filled with the file name and FILE_NOT_SAVED_READ_ONLY. The save path probably maps every write failure to the read-only wording, whatever the actual error. For a missing folder the system's error is ENOENT, not a permission problem. I want the toast to carry the system's own text through FILE_NOT_SAVED_SYSTEM_REASON, with that text as its argument.

In the test I build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding "No such file or directory". The wording differs by platform and locale, and the test should match what the code actually produces. That needs cerrno and cstring. The certificates test, which saves client.csr the same way, needs the same expectation. The test still checks that exactly one toast is shown and that no file is left behind. Whether a truly read-only target keeps its own wording still needs a look.